The Layout summary for a format keeps two fields that say the same thing. One is a flag that is true when any A item without width appears. The other is the list of places among a pass's values where such items sit. The two must be kept in step by hand, and they could drift apart. The summary should hold this fact only once, so that the room a record needs is always worked out from one source.

Right now `measure` does three things each time it meets an `Op::Text` item with `w == 0`: it sets `lay.freeText = true`, it pushes `lay.dataItems` onto `lay.freeAt`, and it adds 1 to `lay.passChars`. `recordRoom` then tests `freeText` before it walks `freeAt`. It adds each text argument's size where `at + k < n` and the argument's kind is `FmtArg::Text`. The flag is true exactly when the list is non-empty, so it says nothing new. It is also a trap: if someone fills `freeAt` without setting the flag, `recordRoom` silently undercounts.

I will drop `freeText` and test `!lay.freeAt.empty()` in its place. The comment on the room fields gets merged so it covers the list and says that each such item writes its whole text. I could have kept the flag and asserted the two agree, but that keeps the redundancy the code already hints at. Other uses of `freeText` in the project still need a look. Behaviour should not change. A test should check that a layout with no width-less A gets only `passes * (passChars + 2)`. It should also check that a layout with width-less A items adds the text sizes at each pass's offsets, including a last pass that is cut short by `at + k < n`.